The code-file loader that reads dm.txt before every import also does its own reporting. When the file is missing or unreadable, it pushes the error line and the stop box straight onto the user interface. That ties a small reference-data routine to the UI, and its tests need a recording UI just to check a message. The loader should instead tell its caller what went wrong, as GBK text, or that nothing went wrong. The caller should decide how to show it. The user-visible behaviour must stay the same: the same error line, the same stop box, and an empty map.

Today `loadCodeFile(CodeTable&, UserInterface&)` clears the map and reads dm.txt through `readRegularFile`. When no content comes back, it hands the text to `reportCodeFileProblem`, which calls `ui.addError` and then `ui.showMessage` with the title "错误" and `kStopMessage`. The text is either the static GBK "代码文件dm.txt不存在" or "代码文件dm.txt无法读取：" plus the UTF-8 reason, converted to GBK. So the refdata header includes UserInterface.h only to show a message. The only real decision the loader makes is which text to produce.

I want to narrow the loader to `std::optional<std::string> loadCodeFile(CodeTable&)`. It returns the GBK report text, or nullopt when the file was read and parsed. I considered keeping the UI parameter and adding a return value as well. That would leave the coupling in place and create two ways to learn of the same failure. An exception is ruled out, because the contract says the loader never throws for the file and the run goes on. An optional string fits that contract: it tells the caller something, and nothing more is expected of it.

The reporting moves into `Office::loadCodeFile(UserInterface&)`. It calls `wb::loadCodeFile(CodeFileMap)` and, if a problem comes back, does the same `addError` followed by `showMessage` with "错误" and `kStopMessage`. The comment "Either way the run goes on, without codes" goes there, because that is where the decision now lives. In the refdata module, `reportCodeFileProblem` goes away and the header drops UserInterface.h in favour of `<optional>` and `<string>`. The header comment should say that the text is GBK, name the two forms, and say that nothing is returned on success. Other callers of the old two-argument signature, if any exist, still need a look.

The edge cases stay the same. The map is cleared before the read, so every failure leaves it empty, including a pre-seeded "stale" key. A FIFO is refused rather than opened for a blocking read. A symlink to a regular file is still read. The returned text is GBK, so tests compare it after `gbkToUtf8`.

In the CodeFile tests I remove RecordingUi. The missing-file test compares the converted return value with "代码文件dm.txt不存在". The success tests and the symlink test expect nullopt. `loadWithoutHanging` now returns the UTF-8 report, or "" when there is none, from the async load. It keeps the timeout path that opens and closes a writer on the FIFO. The table-driven test for unreadable paths compares that string with each case's `report`. The checks on the box string and the empty run log no longer belong at this level.

The UI behaviour still needs coverage, so I add an ImportRun test. It replaces dm.txt with a directory and calls `office->loadCodeFile(ui)`. It asserts one error line, "代码文件dm.txt无法读取：它不是普通文件", and one box, "错误|…|16", with the same text, and it checks that `CodeFileMap` is empty. That pins down that moving the reporting changed neither the text, the title, nor the stop flag.